Per-entry debug tracing currently writes a log line for every file a folder walk meets, opening the log file each time. That is costly and noisy by default. It should stay silent unless the user sets the environment variable MORVENDA_DEBUG_TRACE to 1.

Today `DebugTrace` is generated by the same `MORVENDA_LOG_FN` macro as `LogInfo`, `LogError` and `ReleaseTrace`, so it probably always appends. Its callers log per entry during folder walks, so the log file is opened once per found file. The macro has no notion of being off, so I am writing `DebugTrace` out by hand. It returns early unless `DebugTraceEnabled()` is true, and otherwise forwards to `Append` with the "[debug] " prefix. I must confirm that "MorvendaTrace.log" matches the file the macro uses for traces. `DebugTraceEnabled` reads `std::getenv` once, inside a function-local static, so the lookup is cached and initialised thread-safely. I declare it in the header so hot callers can skip building expensive arguments; those call sites still need a look.

Only the exact string "1" enables tracing. Unset, empty, "0", "true" or "01" all keep it off, and I document this next to the declaration. Because the value is cached, changing the variable after the first call has no effect. A test should check three things: nothing is written when the variable is unset or not "1", "[debug] " lines appear when it is "1", and the other log functions are unaffected.